A file nested deeper than any path may name is only proven reachable by the preview window test. That test builds the tree by changing the process's working directory and reads the file back through a held folder descriptor. The command line needs the same guarantee. A recursive run should rewrite such a file exactly once. Naming it by its whole path should fail with a clear error. The preview test should go back to covering only unreadable files.

Right now the preview window test makes twenty nested folders with 250-byte names. It does this with current_path, then opens the deepest folder with open and O_DIRECTORY and checks deep.txt through a /proc/self/fd path. That is a lot of machinery for a GUI test that also covers the UTF-32 failure, and it changes the working directory of a process that probably runs threads. The depth question is about how a run walks folders, not about the preview. So I plan to cover it in the CLI test that already checks previews and dry runs write nothing. The preview test will then use a plain sub/deep.txt to keep its three rows and its "Made 2 replacements." result. That change also drops its file_descriptor.h and fcntl includes.

In the CLI test, after the writes-nothing checks, I walk folder / "deep" recursively, replacing old with new. The first run must report "Made 1 replacements." and a second run must report "Made 0 replacements.". That proves the file was rewritten once and not reached twice or missed. Passing deep + "/deep.txt" as a single argument must print "sorvane-cli: <path>: Path/File access error (error 75)" on stderr. The whole path is too long to open, and the error shows that limit instead of failing silently. These checks need the deep tree, held in a `deep` path, to already exist in this test. I still need to confirm that the setup earlier in the test provides it. I am also renaming the test to say that a run reaches any depth.